When I open a project, the folder dialog always starts at the current project's folder. It ignores where I last browsed to open a project. It should start at the last folder I picked for opening, so that going back to the place where I keep projects takes no extra navigation.

Today OpenCommand seeds BrowseForFolder with ep_.folder, the folder of the project being edited. It keeps no memory of earlier picks. The publish dialogs in another file are getting the same treatment through a shared pickers header. That header has LastPickedFolder and RememberPickedFolder keyed by a PickerPurpose. Because of that, I use PickerPurpose::Open here instead of a private member. A member would not survive a restart, and it would not match how the publish targets behave. I keep ep_.folder as the fallback when nothing has been remembered yet.

I remember the folder only when the dialog returns true and the folder is non-empty, just before Open runs. That means a cancelled pick changes nothing. The Open and PublishTarget purposes stay separate, so publishing does not change where Open starts. A test should check three things. Opening from a folder makes the next Open start there. Cancelling leaves the remembered folder as it was. With nothing remembered, the dialog starts at the project folder.